The audit page tests and the audit texts tests build `Branch` values with designated initializers. That ties them to `Branch` staying a plain aggregate with a fixed member order, so they can break when the type or toolchain changes. The tests should build cleanly without that dependency and still describe the same branches.

Today `AuditPageFixture` sets `data.branchList` to a `Branch` written as `{.id = ..., .name = ...}`. The texts test's `textsDirectory()` builds its `AuditDirectory` the same way. Designated initializers only work while `Branch` is an aggregate whose members are listed in that order, and they need compiler support. That is probably the source of the trouble, or soon will be. I don't want to add a constructor to the domain `Branch` just to suit the tests. I also don't want to copy "default-construct, then assign id and name" into every test.

So I'm adding one small inline helper in `tessaly::testing` inside the fixture header. It default-constructs a `Branch` and sets only `id` and `name`, so the other fields keep their default values. The texts test then includes the fixture header and uses `tessaly::testing` so it can call the helper. That means it also pulls in the page fixture's includes, which I accept.

The tests should still show that the audit page resolves `BRANCH-001` to "Pusat" and that the texts directory resolves `BRANCH-002` to "Cabang Dua".